When a program file in the release folder is still being copied in, the update server compresses it and may hand a launcher an archive built from a half-written or shifting file. That launcher then installs a broken program. What is wanted is that a download never serves a snapshot of a file that changed while it was being compressed. After a few tries, the launcher is told plainly that the release file is still being written and should retry shortly. Once the file stops changing, it is served whole.

Today `ReleaseFolder` probably compresses a program file on demand and counts each run in `CompressionCount`. Reading an 8 MB file takes real time, and nothing checks whether the file changed during that read, so whatever bytes happened to be there get zipped and served. The nasty case is a write that does not change the size. In the test I have in mind, a writer rewrites only the first byte every 2 ms, so a size check alone catches nothing. I probably need to compare the file's stat before and after compressing, with sub-second modification or change times, and treat any difference as "changed while compressed".

Locking the file is not an option because copy tools take no locks. Hashing the file again after compressing would double the reading and could still race with the writer. A stat comparison is cheap and fits how the archive cache is probably already keyed. When the stat differs, I discard the archive, cache nothing and try again. After three attempts I give up and reply with status 'N' and a single field, in CP949: "배포 파일을 아직 쓰는 중입니다. 잠시 후 다시 받으십시오." A refused attempt must not leave a cached archive behind, so the next request compresses from scratch.

The test starts the writer on a large file and downloads `VeltAuct.exe.zip` while it writes. It expects status 'N', exactly one field holding that message, and `CompressionCount` of 3, which proves every attempt noticed the change. It then stops the writer, reads the file as it finally stands, and checks that a fresh download inflates to exactly those bytes. The tests for concurrent requests and for changed files elsewhere in this suite must keep passing unchanged.